When the alarm threshold is crossed, or the counter fails, the main window opens its message box right inside the sampling timer's handler. The box keeps the timers running, so further ticks run underneath it: they replace the counter's latest reading or close the counter, and the alarming point only reaches the graph after the user dismisses the box. Each tick should finish its work, graph point included, before any box opens. Taking a sample, judging the alarm and building the warning text should also be testable without the window. The progress bar and averaging window should follow the nominal 3000 ms sample spacing, whatever pace the timers actually run at.

Today `CountTimerTimer` handles everything itself. It calls `Counter.ReadCounts()` and closes the counter on an overrange, because the other failures have already closed it. It formats the reading text, asks `AlarmRule` for colours and for the beep and warning decision, and takes `Counter.LatestReadingTime()` into a `GraphPoint` before calling `deps_.ui.Message`. That message is modal and it opens inside the timer's slot. The existing comment is candid about the result: ticks keep running while the box is open, and the point is appended only after the box closes, left to find its place among the points added meanwhile. `ShowDeviceError` has the same problem. It opens an error box from inside the slot.

The root cause is the modal box opening inside a timer slot, not the order of the statements. Reordering alone would not help. The nested ticks would still run while the handler sits inside `Message`, and code after the call would see a counter that has changed under it. So I want every box the window opens to go through a wrapper around the UI services that knows whether a timer slot is running. Inside a slot, it queues the box on the window's event loop. Outside one, it calls straight through. The tick connection in `ConnectCommands` marks the slot with a scoped guard, and `deps_` is rebuilt so that its `ui` is that wrapper. With that in place, `CountTimerTimer` can append the point first and request the warning last, and the comment can state plainly that the box opens after the slot returns.

Next, I move the sampling cycle out of the form and into a `MeasurementSession` that the form owns next to `Counter`. It replaces the `Alarm` member, because it has to remember whether the warning for this excursion was already shown. One `Tick` with the alarm settings returns a snapshot reading: status, text, value, unit name, time and counts. It also returns the alarm outcome and the finished warning text. On any failure it leaves the counter closed, so the overrange special case leaves the form. Because the form works from a snapshot instead of reading `Counter` again, nothing it uses can shift under it. Sinks on the session receive every reading, including the failed ones, which leaves room for later consumers.

The progress bar and the averaging window were both derived from the timers' intervals. The bar's step used `TimerProgressBar->interval()`, its maximum used `CountTimer->interval()`, and `AveragingWindowFor` took the count timer's interval. The samples are 3000 ms apart by the clock regardless of how fast the timers fire, so I switch to fixed constants: a 250 ms progress step and a 3000 ms sample interval. `AveragingWindowFor` loses its interval parameter, and its definition and any other callers still need updating. The `std::min` clamp on the bar stays as it is, because a value beyond the maximum would be ignored instead of clamped.

A few edge cases matter. A failed tick must still return early and show the device error, now deferred. An alarm must not fire on a failed tick, however low the level. The warning must appear only on the first tick of an excursion, while the beep and the red colour repeat on every alarming tick. The queued lambda has to capture the text by value.

The tests should drive the session with a fake clock and injected pulses. For each tick they should check the reading text and value, the unit, the uncorrected count rate, the elapsed time, the alarm and warning flags, the warning text, and what the sinks received. For overrange and for driver faults they should check that the status and error text are reported, that the counter ends up closed, and that no alarm is raised.